The EET test wiring tests change the card configuration by holding a writable reference from the session and editing fields directly. The session is moving to a model where it controls every change to its configuration. It probably needs to know when an edit happens, for example so it can report unsaved changes. Direct writes through a reference bypass this and will stop compiling once only read access remains. These tests should make their setup changes through the session's sanctioned way of editing the configuration. Every scenario must check exactly what it checks today.

Today each test in this file calls OpenWired() and then changes the configuration in place. Some tests hold a CardConfig& c from session->Config() and assign fields. Others chain session->Config().Taxpayers[n] directly. The edits cover the certificate name and path per taxpayer, the DIČ, the server address, the MDO timeout, and whole TaxpayerSettings records. The session has no say in any of it. The session is gaining a single edit entry point, Adjust, which takes a callable that receives the CardConfig to change. Config() will probably be left for reading only. The card check dialog test already relies on an unsaved change being named, so it is likely the session wants to see every modification rather than have fields change behind its back.

I could keep a non-const Config() alongside the new entry point, but that would leave two ways to mutate, and the one that bypasses the session would stay the easy one. The better route is to make every writer go through Adjust, including this file and the other suites that do the same thing: taxpayer cert, card session, locale and card check dialog. Then the mutable accessor can go. A setter per field would also work. But these tests change several fields together, and a grouped edit in one callable keeps each test's setup readable as a single step.

For this file the change is mechanical, with some care at a few points. The lambdas capture by reference because they read locals: app.dir(), service.url, p12, and the loop's cs in TestAllTest. That is fine because Adjust runs the callable immediately. In PrerusitStopsTheRest, Taxpayers[1] is copied from Taxpayers[0], which was assigned just before. Both statements have to sit in the same callable and read through cfg, so the copy sees the new first taxpayer and not the value from before the edit. In LastTestOfEachTaxpayerIsNotedForTheJournal, the "not on the card" comment should still sit next to the single edit it explains.

TestAllTest's table loop used to take the reference once, before the loop, and rewrite it on each pass. Now each iteration makes its own adjustment before calling TestAll(). That is no weaker, because every pass sets all five fields it depends on: both DIČs, both certificate names, and the second taxpayer's path. The path becomes empty when cs.cert2 is empty, exactly as before. No value carries over from one case to the next except through fields that are overwritten anyway.

The ordering relative to OpenWired() and FillTaxpayerTestHook stays as it is. The configuration is edited after the window is wired and before any button is clicked, so the hooks read the adjusted values when the test runs. The NoCertificateIsAnErrorAndNothingRuns case still clears both the name and the path of the second taxpayer, so the missing certificate error still comes from an empty configuration and not from a file lookup.

No new expectations belong here. The assertions should stay as they are, and passing unchanged is the proof that the edits reach the session as before. These tests should still pin down four things: each button tests its own taxpayer; a missing certificate gives exactly one error; a taxpayer's last test is noted only when it ran; and Přerušit stops the progress. Whether Adjust marks the card as changed is for the card session and dialog suites to cover.